The command-line tools cannot write a file whose name is as long as the file system allows, 255 bytes. The write fails at once, whether the target is new or replaces an existing file. Any name that is valid for the target should be writable, both when creating and when replacing. A failed or successful write must still leave no stray files behind. The limit matters because generated output names, such as a long stem with a four-byte suffix, can reach this length. The tools then refuse a legal path for a reason the user cannot see.

Both ReplaceFile and TWorkFile::Start write into a hidden temporary file beside the target and later rename it into place. Each has its own copy of a retry loop that builds the temporary name. That name is a dot, the full target file name, another dot, and a base-36 number from a 32-bit random value. The temporary name is therefore always several bytes longer than the target's own name. When the target's name is already at the 255-byte limit, the temporary name cannot fit. The open call then fails with an error other than EEXIST, the loop breaks, and the whole write is reported as failed even though the target name itself is fine.

The cause is that the temporary name is derived from the target's name. Shortening or hashing the target name inside the same loop would still tie the two lengths together. I would rather give the temporary file a short name that belongs to it alone: a fixed ".fl-" prefix and a random number. Since the target name no longer makes it unique, I switch to generate64 so that the random part is wider. The existing handling stays as it is: retry only on EEXIST, up to 16 attempts, with O_EXCL and O_CLOEXEC. Because the two loops are otherwise identical, I fold them into one helper, makeTemporary. It takes the folder, the mode and an output path, and leaves errno set for the caller. The caller's error handling depends on that, especially ReplaceFile's special case for EACCES, EPERM and EROFS when the file exists.

The modes must stay as they are: 0666 for ReplaceFile, so a new file gets the folder's usual mode, and 0600 for the work file. The comment explaining that choice belongs next to the call in ReplaceFile.

A test should run every tool that writes a target against a name of exactly 255 bytes, both new and over an existing file. It should check that the tool exits with status zero and that the output is non-empty. It should also check that the folder then holds only the expected target and no leftover temporary file.